The card's marker-box rebuild and its "is a link drag on the cards" check only work once the case-operations installer has assigned hook pointers. Until then a card silently does nothing, and tests have to wire those hooks by hand. The card should call the real code directly.

Right now InstallCaseOperations assigns, besides valueChanged, two members of g_caseViewHooks. rebuildMarkerBoxes points at RebuildCardMarkerBoxes. linkDragOnCards is a lambda returning LinkDragRunning() && !ProblemPickerOpen(). The card-side wrappers RebuildMarkerBoxes and LinkDragOnCards check whether these are set and fall back to doing nothing or returning false. The indirection was there to keep the card from depending on the marker-box, link-drag and problem-picker code. Those modules are reachable from the card's layer, the same way the body layout is already called straight from case_view_hooks.cpp. So the hooks buy nothing except a chance to forget wiring them, and tests pay for that by stubbing them.

The wrappers in the hooks file will call RebuildCardMarkerBoxes, LinkDragRunning and ProblemPickerOpen directly. The two assignments in the installer go away. The matching hook members should probably be dropped from CaseViewHooks, which still needs a look. The same treatment fits the body-editor hooks (caret, selection, link line). Those assignments go, and the card calls PlaceBodyCaret, SelectBodyText, ReleaseBodySelection and HitLinkLine itself.

Tests should stop assigning hooks. The zoom test no longer needs to wire the marker rebuild. The draw test should start a real link drag with BeginLinkDrag and cancel it afterwards, so no drag state leaks into later tests. The ctrl-release test should lay out a real body line instead of faking which link line is hit.